On a short or narrow nearby map, nodes near the edge are placed partly outside the view, so their labels and state get cut off. Each node should stay fully inside the map, even if that puts it slightly off the end of its line.

In NearbyMapView::place() each node view is moved so that its whole box, disc and labels together, is centred on its computed point. Nothing bounds that position. When the map is short or narrow, a node whose point lies near the edge ends up with part of its box above, below or beside the widget, and whatever falls there, often the state label, is clipped. Shrinking the layout radius or the node would affect every node to fix a few at the edge. So I keep the centring and clamp each axis of the resulting top-left into the range from 0 to the widget size minus the node size.

I use std::max(0, room - size) as the upper bound so std::clamp never receives an upper bound below its lower one when a node is larger than the map. That node then sits at 0. The centre widget's placement stays as it is. A test should pin down that on a short map every node's geometry lies within the view's rect, and that on a roomy map positions match plain centring.